The test support header for the headless playthrough tests has its own private helpers for reading trace lines. They check whether a line contains a fragment, read a number field by key, and pick out the lines of one event. The same jobs are done by the project's shared trace-reading code, so the two copies can drift apart. The tests should use that one shared set of trace helpers instead, and behave as before.

Right now this header defines `TraceNumber`, which finds `"key":` in a line and parses the number after it, returning -1 when the key is missing. It also defines `Has`, which is a plain substring check. `Play::Events` loops over `trace_` and keeps the lines that contain `"ev":"<name>"`. `EnteredAt` is built on `TraceNumber` and `Has`. I want to drop the local copies and use the shared helpers that come in through `dialogue/dialogue_events.h`. I expect those are `IntField`, `Has` and a free `Events` over a list of lines, though I still need to check their exact signatures. The main thing to confirm is that `IntField` gives the same result as `TraceNumber` when a key is absent, since `EnteredAt` compares against cell coordinates. Inside `Play`, the member function `Events` hides the free function of the same name, so I have to call it as `::Events(trace_, std::string(ev))`, or the call would find only the member, which takes one argument.

The other test files call `TraceNumber` directly, for example to read the `person` field of a talk event. They have to switch to `IntField`, or they will stop compiling once the local helper is gone. The test files should not need any new assertions, because the existing talking and castle tests already exercise `Events`, `Has` and field parsing. If they still pass, they confirm the shared helpers behave the same way for these trace lines.